Building a staircase with many identical helical handrails is slow. Each helix member gets its own sweep in world coordinates, even when its radius, turn, rise and section match another rail's exactly. Rails that only differ in position and orientation should share one swept solid, placed where each belongs, so the build stays fast. The later steps (end fitting, splitting of closed faces, export) can then treat equal rails as one shape. A helix whose start lies on its axis should also give a clear record error rather than a low-level geometry failure.

Right now BuildHelixMember resolves the section and hands it to SweepAlongHelix, which does everything in world space. HelixEdge works out the axis direction, the radial vector from the centre to the start, the radius, and a gp_Ax3 at the start's height. It puts a cylindrical surface on that frame and traces a (sweep, rise) line in its parameter space. SweepAlongHelix then fills a MemberAxis, builds the section face at the start, and pipes it along the path with a Frenet law (fixed when the sweep is near zero). Two rails that are congruent but placed differently therefore produce two unrelated solids with different TShapes. Nothing further down the pipeline can see that they are the same.

The shape depends only on radius, sweep, rise and the section. Where the helix sits is a rigid motion: the frame HelixFrame builds from (centre, axis, radial). So I sweep a canonical copy: start at (radius, 0, 0), centre at the origin, axis +Z. I store it in the shared shape cache under a key made from SectionKey(section) plus the radius, sweep and rise. Each member then gets that shape moved by the displacement from XOY to its own frame. Both frames are direct and the Frenet sweep is intrinsic to the curve, so the placed copy should match what a world-space sweep would give. The MemberAxis is still computed in world coordinates through HelixAxis, because fitting and trimming read the path, ends and tangents where the member really stands.

I could transform the finished world solid back to a local frame and key on its geometry instead. But that would still sweep once per rail, and the sweep is what costs time. Keying on the parameters avoids it. To reuse code, I split SweepAlongHelix into HelixAxis (the path and its ends) and a private SweepSection (face plus pipe). SweepAlongHelix stays the uncached entry point. The frame computation moves out of HelixEdge into HelixFrame, which returns nullopt when the radius is below 1e-9. HelixEdge turns that into RecordError("the helix has no radius"). Before, the zero radial vector would have gone straight into a gp_Dir constructor.

Three cases fall back to the old direct sweep. The first is when there is no shape cache in the context. The second is when the sweep is near zero: that member is a straight piece along the axis, with its own fixed-law pipe and its own up-hint handling, and caching it is not worth the extra care. The third is when the frame cannot be formed; there the direct path throws the RecordError. The cached lambda sweeps the local record with the element's id, but only the shape is kept, so the id does not leak between members. Because builds may now share one cache across threads, the sweep inside Shared has to be safe to run concurrently. That probably holds for a pipe over fresh shapes, but it still needs a look.

The other pieces rely on this. End fitting keys on the member's shape and works in the member's own axes. The export step splits helix walls once per TShape. The staircase builder passes one SolidCache through every build. All of this pays off only if equal rails really come out with the same TShape.

A test should build two helix members with the same section, radius, sweep and rise but different centres and axes. Their shapes should share one TShape with different locations. Each placed solid should match a direct SweepAlongHelix of its own record in volume and bounding box, and its start face should lie at the record's start point. A rail with a different rise must not share. A zero-sweep member should still come out straight along the axis. A start point on the axis should raise the record error.